A trip table holds an entry for every home and destination pair. Each entry carries a full trip record and a precomputed set of route changes, plus a flat home-by-destination index grid. On large maps with many cities this memory adds up. The table should hold as little per pair as it can without changing any trip's results, routes or estimates.

Today TripTable keeps three things per pair. The first is tripOf, a full homes × destinations grid of ints that marks a home's own city with -1. The second is a Trip in trips, and the third is a TripRoutes in routes. The grid only maps a pair to a trip number, so I can replace it. Trips go in home by home, each home's list skips itself, and I keep firstTrip and selfAt per home. tripIndex still returns -1 when the destination is the home's own place. Past that place it subtracts one. When selfAt is -1 nothing shifts, and buildTrips has to fill trips in exactly this order. The routes vector is the bulk of the cost, and only ShipmentBuilder reads it. I can compute TripRoutes on demand through a new tripRoutes function when a home's order is built, and keep the result in Ranked.

Trip shrinks as well. Distances and route values become int16_t, clamped by a small held helper at 32,767, far beyond any map's. The separate distance and connection estimates fold into paymentEstimates, so a test that checked connectionEstimates must check paymentEstimates instead. Connections can drop to int8_t. Tests should pin down tripIndex for homes that are among the destinations and for homes that are not. They should also check that deliveries and routes match what they were before.